The comment above the EveryListWithItemsIsReachedInSomeState test reads ambiguously. It does not say clearly what happens when the round trips after the first picks are skipped, or how the reached lists are checked against the full sweep. It should describe both plainly so the test's intent is readable.

The comment explains that only the states of the first picks are saved and opened, and that the lists swept after a pick are the ones changed once its state is opened. The parenthetical "left out too, the rolled tees' lists went unreached" does not say what is left out. The next sentence, "The picks nested in them reach the lists the whole sweep reaches", reads as if each nested pick reaches everything on its own. My understanding is that the test probably gathers what all the picks reach and compares that total with the full sweep a single time.

I'm rewording only the comment. The parenthetical will say that with these round trips also left out, the lists on the rolled tees' page are reached in no state. The following sentence will say that with the round trips in place the test reaches what the whole sweep reaches with every state opened, and that the comparison happens once. I'll check that "compared once" matches the test body before settling on it. The remark that every kind of section is picked in one part stays as it is. No code changes, so no new test is needed.